The plot and the table sheets each define their own text-width measure: a TextWidth type and a half-em-per-cell default, written twice and kept in step by hand. I want one shared definition beside displayCells in the report header, so that every renderer measures text the same way.

Today the plot header declares TextWidth as a std::function taking the text and the em, and also declares estimatedTextWidth. It defines that function as displayCells times half an em. The sheet header declares the same TextWidth alias again. Its source file keeps a private halfEmPerCell with the same body, which the TableSheets constructor and pageFooter use as the fallback measure. These are two aliases for one idea and two copies of one formula, and they can drift apart. The sheets also end up repeating names that belong to the plot.

I'll move the alias and estimatedTextWidth into the report header, next to displayCells, because the estimate is built on it and both the plot and the sheets already depend on report. The report header then needs <functional>. The plot header and the sheet header include the report header and drop their own declarations. halfEmPerCell goes away, and the sheets fall back to estimatedTextWidth. The widget field changes from plot::TextWidth to TextWidth.

I think I'll keep the plot's original wording in the comment, apart from making "each display cell" precise and dropping "in the plot's font", since the report header should not mention the plot.

The widget resolves the unqualified TextWidth, so it and any other users still need a look to see which namespace they pick the name up from. A test should check that estimatedTextWidth gives half an em per cell and a full em per wide character. It should also check that sheets with no textWidth set still lay out exactly as they did before.